When the program runs short of memory while opening a scan, opening or saving a result file, or showing the chosen file of a kind (reference surface, grid centre, surfaces, markers, splines), the allocation failure is not caught. It can abort the operation halfway and leave a displayed object partly overwritten. Only the scan and label volumes handle a shortage today. Every such operation should say that there is not enough memory for its task and leave what was shown and held unchanged. Flattening should also rebuild every kind's displayed object along with the scan and labels, with the same all-or-nothing guarantee.

Today only a few paths in the workspace handle a memory shortage. Flatten stages the displayed scan and both label kinds aside, and ApplyLabels reports when staging fails. Everything else writes straight into the slot's displayed object. ApplyRefSurf builds into `*slot.refSurfOriginal` and `*slot.displayedObject`, ApplyGridCenter, ApplySurfaces, ApplyMarkers and ApplySplines build into their displayed objects, and ScanFolder, OpenOCTFile, OpenResultFile and SaveResult have no guard at all. If a std::bad_alloc is thrown in any of them, it escapes to the caller. Where it is thrown halfway through a Make* call, the shown object is left partly rebuilt. The view's RebuildDisplay also reapplies every kind but the labels after flattening, one at a time. A shortage there would leave the scan flattened but some kinds shown under the old shift.

I want one wrapper, WithinMemory(task, operation), that runs an operation, catches bad_alloc and shows loadmessages::NotEnoughMemory(task) before returning false. On its own, catching is not enough. Each operation has to build into locals and move them into the slot only at the end, so the wrapper's promise holds that nothing changed. So the Apply* functions make a local LRefSurface pair, LGridCenter, LSurfaces, LMarkers or LSplineSet and then move it in. ApplyGridCenter, ApplyMarkers and ApplySplines now return bool, since they can fail. The existing explicit NotEnoughMemory call inside ApplyLabels stays for StageLabels' own false return. The task text moves into a ShowTask helper built on loadmessages::KindTask("show", kind). Open and save use KindTask("open"/"save", kind), and the scan paths share one constant.

I could let the view keep calling each Apply* after Flatten. But then a flatten could half-succeed, with the scan shifted while surfaces or markers stay unshifted. Instead Flatten stages everything in a StagedKinds struct within the same guarded operation, after scan and labels, using the header from CreatedRecordHeader(scan, m_HeaderApproval). It commits the struct only after all of it was made. ShowStagedKinds then moves the objects in. It reuses ShowGridCenter and ShowSurfaces, which I split out of the Apply functions so that the side effects stay in one place: grid centre coordinates, the unsaved clear, and the thickness setting reset. The view then only hands the already-made objects to the panes. That needs ShowsChosenFile for RefSurf and Surfaces, plus HandRefSurfToPanes and HandSurfacesToPanes split out in the view. HandSurfacesToPanes must read the file name from slot.selected, because it no longer gets a selection.

There are edge cases. RefSurf's selection is offset by one, and "None" maps to file -1. That is why both StageKinds and ShowsChosenFile use `selected - 1`. When no ref-surface or surfaces file is chosen, the displayed object is left alone, and without a reference surface the panes hide theirs. Grid centre, markers and splines fall back to the default object, so they are always staged. Markers and splines clear their unsaved mark on flatten, just as Apply did. SaveResult needs care. It still has to honour `saved.written` after a caught shortage, because a data file already on disk holds the edits.

The header comment and the Apply* declarations change to the bool signatures, and ApplyLabels' special note becomes the general one. The view callers of ApplyGridCenter, ApplyMarkers and ApplySplines may want the result, which still needs a look.

Tests should inject an allocation failure into each Apply*, open, save and Flatten. They should check that the memory message names the task and that the displayed objects, the shift and the unsaved marks are unchanged. A successful Flatten should leave every kind's displayed object rebuilt under the new shift.